When a device's software version is polled, the result reaches the dialog tagged with an address rebuilt from a std::string copy rather than the original. The result should always carry exactly the address the poll was started with, so it matches the right device.

Right now startPoll converts the QString address to a std::string for the worker lambda. After PollSoftwareVersion returns, the posted callback turns it back into a QString with fromStdString before calling onVersionRead. That round trip goes through UTF-8, so the address handed back is a new string, not the one the poll began with. An address holding text that does not survive the trip, such as a lone surrogate, probably comes back different. If onVersionRead checks the address against the current device, which still needs a look, such a result could be dropped or sent to the wrong device.

I will capture the QString itself. It is implicitly shared, so copying it into the thread and then into the queued callback is fine. I convert to std::string only at the PollSoftwareVersion call, and turn the version into a QString in the worker, so the callback just forwards both values. The join, the polling_ flag and the Qt::QueuedConnection posting stay as they are. A test should poll an address containing non-ASCII text and check that onVersionRead gets an address equal to the one given to startPoll.